Two tests in the FictionBook reader suite are harder to read and debug than they should be. The zipped-book test drives zlib's streaming deflate API by hand just to get a raw deflate payload. That takes a lot of setup and casts, and the stream is never cleaned up if the assertion fails. The "other documents" test repeats the same rejection check three times, and a failure does not say which input was wrongly accepted. Both tests should keep checking exactly what they check today, but be shorter, clean up properly, and report the failing input.

Right now `CharsetsAndTheZippedForm` builds its deflated entry with a `z_stream`. It calls `deflateInit2` with window bits -15 to get raw deflate, points `next_in` at the document through a `const_cast`, and asserts `Z_STREAM_END` on `deflate(Z_FINISH)`. Then it trims to `total_out` and calls `deflateEnd`. If that `ASSERT_EQ` fails, the test returns before `deflateEnd` and the stream is never freed. The code is also much longer than the test needs, since all it wants is raw deflate bytes to put into `StoredZip`, with method 8 patched into the local and central headers.

I'd rather use the one-shot `compress2` at level 9 into a buffer sized by `compressBound`, then take out the raw deflate data. A zlib stream is a 2-byte header, the deflate data, and a 4-byte Adler-32 trailer. `compress2` never sets a preset dictionary, so the header is always exactly two bytes, and `substr(2, size - 6)` gives the raw stream. `size` has to be a `uLongf` because `compress2` updates it to the real output length. The result replaces `deflated` as a const string. The rest of the test still reads only `deflated`, its size and the zipped bytes, so the offsets for the central header and the end record are computed as before. A tidy alternative would be an RAII wrapper around `z_stream`, but that is more code than a single library call whose framing is fixed and easy to strip.

In `OtherDocumentsAndBounds`, the three `EXPECT_FALSE(ReadFictionBook(...).ok)` calls for HTML, the empty string, and a fake "PK\x03\x04" header become one loop over `const char *` inputs. Each check streams the input with `<<`, so a failure names the document that was accepted. The empty input just prints nothing, which is fine. Nothing else in the file depends on either change, and the entity and DTD checks after them stay as they are.